The drive-list code in the disk layer reaches up into the main window: it includes the window's header and drives its chooser and format checkbox. I want the disk layer free of UI knowledge, so it can be tested alone, with the chooser behaving exactly as it does today.

Today FillDriveList takes a MainWindow. It calls ListEligibleDrives with the CheckBox3 state and compares the result to ComboBox1's items. If they differ, it rewrites the chooser, selects listing.selected and calls applyFormatOptionRule, unless the list is empty. It returns whether the items were replaced. refreshDriveList then updates itemindex only on true. That is the only reason this file includes "app/MainWindow.h" and its header forward-declares MainWindow.

Since the logic only touches the window, it belongs in MainWindow::refreshDriveList. ListEligibleDrives stays in the disk layer as the pure part. Inlined, the boolean goes away: return early when the items are unchanged, otherwise rewrite the chooser and then always set itemindex from the selected index. I also drop the declaration and forward declaration from the header. The same layering cleanup suits ListRepartitionDisks showing the support error, which probably needs a look too.

Tests should pin down three cases. Unchanged items keep the user's selection and itemindex. A changed list selects the last removable drive and applies the rule. An empty list clears the chooser and leaves "Format to FAT32" untouched.